The kept-blocks test checks that a released block is handed back again on the same thread. It does this by comparing the new pointer with one that has already been deallocated. That use of a dangling pointer is questionable and may upset sanitizers or strict compilers. The test should check the same reuse using only the address.

In a_released_block_is_taken_again_on_its_thread, the test allocates one block_t through kept_block_allocator_t and deallocates it. It then allocates again. When kept_blocks::enabled is set, it checks EXPECT_EQ(second, first). By then `first` points to storage that has been given back, so reading and comparing that pointer value leans on an invalid pointer. Tools and compilers are allowed to object to that. What the test really cares about is whether the same address comes back, not the object behind it.

So I record the address as a std::uintptr_t through reinterpret_cast before the deallocate. After the second allocation I compare it with `second` converted the same way. That needs <cstdint>. I'll add a short comment saying only the address is compared. I keep the enabled guard: when keeping is off, the heap may or may not reuse the block, so nothing can be asserted. The later multi-block part of the test stays as it is.